The 259-character cut on profile values is checked in the Win32 test suite, but it is platform-independent. So the check runs only on Windows, and part of it repeats the shared ini-file tests. I want the cut tested once, where every platform runs it, with no gap in what is checked.

Right now `Win32Profile.ValuesCutTo259Characters` writes a 300-character value through `platform::IniWrite`. It then expects `platform::IniRead` to return the first 259 characters. It also expects a 300-character default for a missing key to come back cut to 259. The shared `IniFile` test already checks that a stored OpeningBook value reads back as 259 'b's. The cut is a property of the ini reader, not of Win32, so this Win32 test mostly duplicates that coverage. The one part not already covered elsewhere is the cut applied to the default.

I plan to delete the Win32 test and keep the unique part by adding one expectation to `ReadsIgnoreCaseTrimUnquoteAndCutAndDefaultWhatIsMissing`. It reads a missing "Missing" key under "Engine" with a 300-character default and expects 259 'd's. The Win32 suite keeps its tests that exercise the real engine round trip, which really do need Windows.